The shared library is to be built with hidden symbols by default, so only its real public interface is exported. The raster header's declarations (raster_normalization, raster_debug, raster_version and the rest) must stay visible to users of the library. Internal helpers should not leak.

Right now this raster header only declares the raster functions and macros such as MAX_RASTER_NUMBER_DIMENSION. Nothing in it marks them as exported. If the library gets compiled with hidden default visibility, these functions vanish from the shared object's dynamic symbol table, and programs linking against it fail. The same holds for every other public header in the library: gamma, ipol, cmpr, sx, rot3d, tilt3d, the Kelo headers and the rest. So each one needs the same treatment.

I'd rather not tag each function with an export macro. The simplest uniform fix is to wrap the whole declaration section in "#pragma GCC visibility push(default)" after the standard includes and "pop" before the closing #endif. That keeps included system headers out of the pushed region. It also marks everything the header declares as public, macros aside, since they have no symbols.

The build flag that hides everything else probably still needs a look. A test should check that raster_version and raster_normalization appear as exported dynamic symbols, and that an internal helper does not.